The map page's built-in self-test, which a browser test reads from the page, covers clicks, searching and draw speed, but not mouse-wheel zoom or the Fit control. Either could break without the test noticing. The self-test should also exercise the wheel and Fit and report results, so that the browser test can check both.

Today selfTest, run when the hash is #selftest, clicks an added airport with runways and its source's row, and records zoomedSource, visibleAfter and the search results for the airport's ident. It then times drawing 50,000 points over the zoom steps. Nothing drives the wheel handler or the map-fit button, so a regression in either would pass unseen. I'll extend the same branch, after the search, rather than write a separate routine, because there the view is already zoomed on a known airport and the click position `at` is at hand.

I record view.scale, dispatch a cancelable WheelEvent at at.clientX/clientY with a deltaY of -500, and store the ratio of the new scale to the old one as wheelZoomed. The browser test can then check that the map zoomed in, without depending on the exact step. Cancelable matters because the handler probably calls preventDefault. Next I click map-fit and read data-visible into visibleFit, which should rise back toward everything shown. The timing code then saves the view before its loop, so it starts from the fitted view. The header comment needs to mention the wheel and Fit, and the browser test probably needs new expectations for both fields.